The wrap benchmark measures only one case: wrap is switched on while the view is at the top of the text. That misses the case where the user has scrolled deep into a large file and then turns wrap on. There the editor has to rework all the rows above the screen before the current position is right, and Quillon also recolours those rows in idle time. We want a second measurement that switches wrap on while scrolled to three quarters of the text, after idle work has settled, so that any cost above the viewport shows up. The header description should say this too.

BM_SwitchWrapOn makes a subject, loads the text with wrap off and paints it. It then times SetWrap(true) followed by a Paint, keeping the best of 3 iterations through Keep. Every run starts at the top of the document. An editor that only rewraps or recolours what is visible, plus what lies below it, looks cheap here. Switching wrap while scrolled far down is a different job: every row above the viewport changes height, so the scroll position has to be worked out again, and Quillon's idle-time colouring has to run again for the new rows above the screen. The current benchmark never reaches that path.

I'll add a sibling benchmark, BM_SwitchWrapOnDeep, rather than parameterising the existing one. The results table labels rows by Keep's description string, so a separate function with its own label, "switching wrap on scrolled to 3/4", keeps both numbers side by side. It also leaves the existing results untouched. The setup before the timer matters. The subject loads without wrap, then calls Settle(2000) so idle colouring finishes and doesn't leak into the timing. It then jumps to Rows() * 3 / 4 and paints. Only then does the timer start around SetWrap(true) and Paint(). Rows() is read after Settle, so the target row comes from the unwrapped layout. The integer arithmetic is fine even for small texts, since JumpTo on row 0 just degenerates to the top case.

Registration mirrors BM_SwitchWrapOn: Apply(EditorsAndTexts), Iterations(3), UseManualTime, millisecond unit, placed right after it so the output stays grouped. SetIterationTime takes seconds, so it gets Ms(t) / 1000 as in the existing benchmark. Each iteration builds a fresh subject, so nothing carries over between iterations.

The header comment at the top of the file lists the measurements. The wrap entry needs to mention both positions and explain why the deep one exists, namely the idle recolouring above the screen. What the benchmark should show is whether the deep case is close to the top case. If it is much larger, work above the viewport is happening in the wrap switch itself rather than being left to idle time.